The menu bar and window captions still lay out text as if every system-font character had the same width and a fixed height. Now that text is drawn with per-character advances, caption titles end up off-centre and mnemonic underlines sit in the wrong place. Both should follow the real face metrics.

In this file there are two leftovers from the fixed-cell font. PaintFrame sizes the caption title as the character count times gdi::kSystemFontWidth and centres the title on that width. MenuBar already finds the underline's x position with gdi::SystemTextWidth, but it puts the underline at bar.top + 1 + kSystemFontHeight - 2, which ties it to the cell height rather than to the baseline. Elsewhere the rasteriser now draws glyphs by their advance, and DrawLabel puts mnemonic underlines at y + face.ascent + 1. These two places therefore disagree with what is actually painted.

The fix is to measure the caption with gdi::SystemTextWidth(w->text) and to place the menu underline at ascent + 1 using gdi::kSystemFace.ascent. That keeps it consistent with DrawLabel. The vertical centring of the caption still uses kSystemFontHeight, which I leave as it is. A test should check that a caption made of mixed narrow and wide characters is centred on its measured width, and that the menu underline row sits one pixel below the ascent.